Hosts can only set a body part on an actor synchronously, under the main lock, and have no way to take a part off again. We want body-part loads queued to loading thread 0, with a task id the caller can wait on, and the plain set routed through that queue when the actor runs in queue mode. Hosts also need to remove a part (with its cloth companion) and to switch all part meshes and simulated cloth on or off with one flag. Bad requests, such as a slot out of range or an over-long file name, should fail cleanly rather than load the wrong file.

Today `Actor::SetBodyPart` loads the part on the calling thread and then calls `RefreshAfterBodyPart`, and the interface layer wraps it in `threadmng::kMainLock`. The only removal path is internal (`ReleaseForLoad`, `ReleaseBodypart`), and nothing lets a host hide every part at once. The task system on thread 0 already takes a type, a parameter pointer and a mode. So the queued set mainly means filling a record and calling `CreateTask` with a body-part task type: 6 for ordinary parts, 7 for ".bp5" parts, which the material library loads.

I give the record a fixed 256-byte, zero-filled name buffer, because the task copies the record and must not hold a pointer into the caller's string. That buffer brings a trap: truncating a longer name would quietly load some other file. So I reject names over `kMaxNameLength`, log the first 64 characters, and return -1 before anything is queued. Because the buffer starts zeroed and the name fits, `std::string::copy` leaves it terminated. A ".bp5" part is chosen when `BodyPartKind(name)` is 17 and the actor is not a new one. Such parts only go into part slots, so their bound is `kPartCount` instead of `kSlotCount`. A missing actor geometry, a missing thread 0, or a `CreateTask` result of 0 also give -1. On success I store the id in `lastPartTask_` so hosts can find it later.

For the blocking form I queue with mode 2, so the task runs next, and then call `SyncTask` on that id. It must not hold the main lock, because the worker's step takes that lock itself. That is why the interface calls it outside the `ScopedLock` when `IsQueueMode()` is set. Syncing is better than duplicating the loader here: both paths then go through the same task code. The record passes `this` raw, so the actor has to outlive the task. I note that in the header rather than adding reference counting.

`RemoveBodyPart` ignores slots at or beyond `kSlotCount`. It releases the slot, and for a part slot also its cloth companion at `slot + kPartCount`. Then it rebuilds the render and material lists, since they would otherwise still point at sub-entities the factory has taken back. It also marks `kBodyTextureDirty` so the body texture is rebuilt before the next draw. `SetPartsFlag` sets the render-enable flag on every part mesh and enables or disables each cloth piece that has a physics cloth. It skips null sub-entities and meshes and stores the value. `Reset` should put back the defaults the header promises: cloth physics on, parts flag 1, host value 0, last task 0. That way an actor reused from the factory carries nothing over.

Tests should check these points:
- A 256-character name returns -1, queues nothing and leaves `GetLastBodyPartTask` unchanged, while a 255-character name is accepted.
- A ".bp5" name into a cloth slot is refused.
- A successful queued set returns a positive id equal to the stored last task, and the synced form returns true only when the task succeeds.
- Removing a part slot also empties its companion and leaves nothing stale in the render lists.
- `SetPartsFlag(0)` disables part meshes and simulated cloth.
- After `Reset`, the four defaults are back.